The filing status screenshot tool can only draw the window for a chosen year. It cannot show the by-state chart view, and it cannot exercise the window's own PDF export. That leaves those paths with no quick way to look at them against a real central database, such as the demo agency's. I want the tool to accept `--by-state` and `--pdf OUT.pdf` alongside the optional year, with the usage text updated to match.

Today the tool treats the first argument past the output path as a year. It checks `argc > 3`, passes `argv[3]` through `toInt()` to `status->loadYear`, then prints any dialog prompts and settles the window for the screenshot. Any other argument is ignored, so there is no way to reach the chart's state grouping or the PDF command. Meanwhile the query behind the window is being reworked: a not-exists pick of the latest report, and a grouped refusal count with the last refusal. Being able to render and export against real data is useful for checking that.

I'll loop over the arguments from index 3 onward. `--by-state` sets `cboChartBy` to index 1, which needs the QComboBox header. `--pdf` takes the next argument only when `i + 1 < argc`. I want the real command path rather than a separate export routine, so I queue the file name with `dialogs.answerFile` and call `cmdPdf_Click`, letting the window's own file dialog get answered. Anything else is still taken as a year.

Order matters because each argument acts as soon as it is read. The year and `--by-state` should come before `--pdf`, or the PDF reflects the earlier state. A trailing `--pdf` with no path falls through to `loadYear` with `toInt()` giving 0, which is odd but harmless for a dev tool. Dialog prompts, including any raised by the PDF path, still print before the screenshot.